A second test program with real X input is needed: one that runs under a window manager which focuses each new dialog. It needs the same xdotool driving and click-at-a-control helpers that the existing real-input test defines privately. The helpers should live in one place so the two test programs stay in step.

Today this test file defines its own `xdotool` helper, which starts xdotool through QProcess, waits up to 10000 ms, and reports success only on a normal exit with code 0. It also defines `clickAt`, which maps a control's centre to global coordinates and builds a "mousemove --sync … click 1" argument list. The new window-manager test needs exactly these, plus a general runner that returns a process's output so it can read xprop and xwininfo. Copying them would let the two drift apart, so I move them into a shared `x11_input.h` under the `x11test` namespace. There I add the output-returning `run` beside them.

In this file I replace the local definitions with using-declarations for `x11test::clickAt` and `x11test::xdotool`. That keeps every call site unchanged, and `<QProcess>` can go. The shared versions need to keep the same timeout and exit-code semantics. I also need to check the test CMake setup so both executables find the header.